Text with characters outside the preloaded font ranges shows as empty boxes and stays that way. The program should take such characters into its font atlas once they come into view and draw them from the next frame on. The headless test harness should behave the same way, so tests can check that glyphs a frame lacked are picked up and drawn afterwards.

Right now HeadlessUi creates its ImGui context with the default atlas. It loads the app fonts into io.Fonts at scale 1, keeps only the heading font, and builds the texture once. Nothing ever adds glyphs later. The program is moving to a font set built ahead of time and handed to the context, plus a loader that adds the glyphs a frame noted as missing after ImGui::Render. The harness should follow the same path, not a separate one, or tests would not exercise the real behaviour.

So HeadlessUi holds a BuiltFonts from build_app_fonts(1.0f) and passes its atlas to CreateContext. The member has to be declared before context_ so the atlas outlives the context. It also holds a GlyphLoader on the atlas and body font, and a MissingGlyphs that it passes to Ui. After Render, frame() hands what was taken to the loader, keeps the outcome, and calls forget_reported when the atlas was emptied, since glyphs still on screen need noting again. There is no GL texture to upload here. I expose fonts(), glyph_loader() and last_glyph_outcome() so tests can check that an unknown character gets added after one frame and is present on the next. They should also cover the Unchanged case when nothing is missing.